Some test helpers check conditions themselves, including a handler that records accessibility check-change events. A failure there only ends the helper early, so the test may keep going as if nothing went wrong. A missing event object should instead make the test itself fail.

Today `recordCheckEvents` is called back for each accessibility event. It calls `QVERIFY(item)` on the event's interface. In a void callback, a failed QVERIFY just returns from the callback. Nothing is appended, the test slot carries on, and whether the failure lands on the right test depends on when the event fires. The other helpers in the suite have the same shape: the file writer and the zone-time checker. The sound pattern is to let the helper report back and do the verifying in the slot.

For the event handler there is no caller to return to. So I append an entry anyway: the name "<no object>" and checked set to false. Since no test expects such an entry, any comparison of `checkEvents` against the expected list fails visibly in the slot. A test should pin down that each toggle yields exactly one named entry with the right checked state. The fixture header is also moving to the support folder, so this include and every other user of it probably need updating.